Push buttons across the dialogs are built by hand, each with its own caption, clicked connection and exception guard, and the defaults and sizes differ from form to form. Buttons in every form should be created the same way. The message form's OK button is one of them.

Right now TFormMsg builds Button1 as a bare QPushButton with the caption "OK". It marks it default and wires clicked by hand to Button1Click, wrapped in Application::Guard. Several other forms repeat the same pattern with small differences. Some set an object name and some don't, some turn off autoDefault, and some set a minimum height of 30. I'm moving all of them onto the shared MakeButton helper from ui/Buttons.h. It takes the parent, caption, object name and click handler, so the guard and wiring live in one place. It is probably also the right place for the common autoDefault and height settings.

This form only needs the include and the one construction call, with "Button1" as the object name. The setDefault(true) after it has to stay, because this button should still fire on Enter. I should check that MakeButton's handling of autoDefault doesn't interfere with that. A test should check that clicking OK still runs Button1Click through the guard, and that Button1 is found by its object name.